Many of our fault-injection tests build their list of invoice access keys the same way: a mutable vector filled by a two-line loop over `Chave(lote, i)` before calling `CriarBanco`. This repeated boilerplate is noise in tests whose point is the failure scenario. We want each test to get its batch of keys in one readable, const declaration, with the same keys as today.

Right now the disk-full test, the sudden-kill test and several sibling tests each declare an empty `std::vector<std::string> chaves` and push `Chave(lote, i)` for i from 0 up to but not including the note count. The lote varies (8, 10, 20, 1, 30, 11, 2, 4, 6, 40) and the count is usually `kNotas`, once a literal 5. The loop is identical everywhere, so I put it in one inline helper next to `Chave` in the shared test header, taking the batch and the count and returning the vector. Then each test's `chaves` becomes a const initialised from it, which also makes clear that nothing later mutates the list.

I prefer a free function over a fixture or a macro because the tests already use `Chave` as a plain inline function, and a few are `TEST_P` with their own parameters, so a fixture would not fit uniformly. Order and content must stay exactly as before, 0 to n−1 in sequence, because `CriarBanco` and later register checks probably rely on it. No new test is needed; the existing suites, whose checks stay as they are, pin the behaviour.